When an ODBC driver's error message contains the connection password, the tool today masks only the password and prints the rest of the driver's text. The whole message should be withheld instead, keeping the SQLSTATE and exit code 99. Masking the password alone still shows the text around it.

Today a connect failure whose driver text echoes the secret comes out as "[28000] [unixODBC]fault driver: bad password '********'". The password is replaced in place, but everything around it stays, including the quoting and the driver's wording. A driver could also echo the password in pieces or in an altered form, and in-place masking would miss those. I want a blunter rule. If the text contains the password, the whole text becomes "******** (withheld: the text contains the password)". The SQLSTATE stays visible, so the failure can still be classified, and the result stays CRITICAL with code 99.

Records that do not contain the secret must keep their full text, so the CONNECT and MULTI cases must not change. I probably have to decide this per diagnostic record rather than per message. The expectation in this plugin test and the ECHO case in the fault-driver test both need updating to the withheld form.